The code that decides how this machine's Windows is described (the product name such as "Windows Server 2003 R2", the edition, 32- or 64-bit, and the version text) is tangled up with the Win32 calls that feed it. It can only be run on a real Windows system, so none of its many branches can be checked by unit tests. Separate the decision from the system queries so the rules can be tested on any host with chosen inputs. The wording must stay exactly as it is for every system.

Today `Describe` fills a `System` struct with the version record, the native architecture and a workstation flag. `FindProduct` walks `kProducts`, newest first within each platform. Its `Passes` check calls `GetSystemMetrics(SM_SERVERR2)` in the middle of the search. `Edition` then picks a suite table, calls `GetProductInfo` through `ProductInfoEdition`, or reads the registry through `NtEdition`, depending on the row's `EditionSource`. The version text is formatted inline, and the 9x line keeps only `LOWORD` of the build. Because the queries happen inside the selection, no test can drive, say, the Storage Server row or the Itanium Datacenter row without that hardware.

I want the selection to be a pure function of plain values. I'll move the tables and the matching into their own module under `vrq::net::winver`, with a facts record and a `Describe(facts, with_machine)` that returns the platform and version strings. This file keeps only the gathering. One alternative would be to keep the queries lazy by passing callbacks into the selection. That keeps the indirection the code already has, but tests would have to fake behaviour instead of just setting fields. Gathering everything up front costs one `GetSystemMetrics` call, one `GetProductInfo` lookup and one registry read per call, even for rows that don't use them. That is cheap, so I prefer plain data.

The new module can't include windows.h if it is to build elsewhere. So it defines its own platform, product-type, suite, architecture and `PRODUCT_*` codes. To keep those copies honest, this file static_asserts each one against the system macro, and any drift becomes a compile error. The gatherers lose their interpretation. `NtEdition` becomes `NtProductType`, returning the raw registry string, and `ProductInfoEdition` becomes `ProductInfo`, returning an optional code. It returns nullopt when the call is missing or fails, which is distinct from a code the table doesn't know.

Several edge cases have to carry over exactly. The old code compared "WINNT" and "SERVERNT" with `_stricmp`, so the new side must match them case-insensitively. Anything else, or an empty string, must still yield no edition. An unknown `GetProductInfo` code and a failed call must both give no edition. For a system newer than the newest row, the workstation still has to map to "Windows 7", and the server to "Windows Server 2008 R2". An unknown platform falls back to "Windows NT" with no edition. The "64-bit" label applies to AMD64, IA64 and ARM64, and every other architecture is "32-bit". Without the machine part, there is no "Microsoft " prefix, no edition and no bitness, and the version is just "major.minor". When `ReadVersion` fails, the default platform and an empty version remain this file's job.

Beyond this file, the new header and its source have to be written and added to the build. They need to compile on non-Windows hosts too so the tests can run there. `std::span` is no longer needed here, while `<optional>`, `<cstdint>` and `<utility>` are.

Tests should pin each product row: Windows 7 against 2008 R2 by product type, Vista against 2008, and 2003 R2 only when `server_r2` is set. Storage Server should come from its suite bit, and XP Professional x64 only on AMD64 workstations. They should also cover the suite tables' first-match order (Itanium Datacenter before Enterprise, Web Edition from the blade bit) and the registry strings in mixed case. For version text, they should check the 9x low-word build, the service-pack suffix, and the short form without the machine part.